When an analysis ends on a numerical failure, such as a square root of a negative number while computing the least-squares circles of the runs, the user should get a message in plain words. It should name the step that failed and the likely cause, not the engine's raw error text. This matters because the raw text means little to the person who supplied the readings.

The test FailuresThatEndTheAnalysisLeaveTheCaseAndStepFailuresAre already checks several things for an analysis that ends in failure. It checks that the result is not ok and not cancelled, that the outcome's location is kAnalysisLocation, and that the case is unchanged via SameAnalysis. It says nothing about the description the user reads. That text probably still comes straight from the engine's error. The fix belongs where the analysis turns an engine failure into the outcome's error. There, a no-result value from the circle computation should map to a sentence that names the step, "The least-squares circles of the runs cannot be computed", followed by the cause in everyday terms.

I pin the full expected string with EXPECT_EQ rather than a substring check. That guards the wording and keeps the engine's text from creeping back in, for example by being appended. The mapping code and any other failure kinds still need a look, so that they get worded messages too.